Today the only way to see how one article changed across a law's kept versions and the current records is to diff whole laws pair by pair. I want a per-article history (沿革), newest first, that lists the versions where the article changed, with the date, the amending law and the kind of change. It should be reachable from lexctl as `history NOTATION`.

The header already has diffLaws, which compares two LawText values and returns ArticleChange entries with older and newer keys, a kind and a notationOnly flag. It also has diffLines for printing. Nothing walks a chain of versions. So I am declaring a HistoryStep struct and articleHistory(lawName, articleKey). The sources are the kept versions from store::listVersions plus the current records. I order them by source date, or by import time when there is no date. I diff each neighbouring pair, and for each pair I keep the first change whose older or newer key matches the article. The kind maps to a mark: +, -, ~, x or >. Because steps are prepended, the result comes out newest first. The earliest source has nothing before it, so it produces no step.

I match on the key's first ten characters, uppercased. That way a move still counts under either of its keys. A stable sort keeps ties in their listed order. The date field only records the source date, so it can be empty. The CLI has to reject a part key or a short code. The tests should pin down several things: exactly one "~" line for a changed article, empty output for an article that never changed, and exit code 1 for a notation that does not name an article.